Today a payload's answers come back through a callback that workers call in any order, from any thread. Callers such as this test helper need a mutex just to gather them. Serving a payload should instead return its one answer, or a call still to run, so callers read a plain value in request order.

The test helper `Answers` reads a payload, then calls `Serve` with a lambda that locks a mutex and pushes each text into `written`. It takes the lock again after `server.Drain()` before returning. The locking is there only because answers arrive on worker threads through a callback. That mirrors how payloads are served now: a collector gathers answers under a lock and the last worker to finish writes them all. I am reshaping `Serve` to return an `Outcome`. That is either an `Answer` at once, or a `PendingCall` the caller runs. Batch answers are joined into one text in request order. A lost answer may end the whole payload.

With that change the helper drops its mutex and lambda. It takes the outcome, runs it if it is pending, and pushes the answer's text only when it is non-empty, since a notification-only payload or a lost answer gives nothing. I keep `server.Drain()` so background work cannot outlive the helper. The transports also need updating where they passed callbacks. Tests should pin down that one answer comes back per payload and that an empty text records nothing.